Two command-line gaps need closing. First, `qlmwc validate` cannot be used as a strict gate in scripts. It exits non-zero only on errors, so a build that should stop on any alert has no way to do that. Add a `--fail-on-alerts` option, and make the usage and help text say when the exit status becomes 1. Second, `options --add-pie` stores the model entry exactly as typed. Project text is Windows-1252, as the wizard keeps it, so a non-ASCII name ends up stored wrongly. Such names should be stored the way the wizard stores them, or refused if they cannot be.

In `Options`, the `--add-pie` branch passes the raw argument to `WdgOptionsRules::ModelEntryProblem`. If there is no problem, it pushes that same string onto `o.ModelFiles`. Command-line arguments arrive as UTF-8, but project text is Windows-1252. An accented file name therefore lands in the project as UTF-8 bytes. The wizard would have stored that name differently, so the entry probably fails to match the file on disk. The rule check also runs on the wrong bytes.

My fix is to convert the value with `Utf8ToCp1252Exactly` first. If the result is empty, the name cannot be represented in Windows-1252, and I fail with `UnstorableName(key, value)`. That reports what the user typed rather than a half-converted string. After that, both the problem check and the stored entry use the converted text. A lossy conversion that substitutes unknown characters is tempting, but I reject it: it would silently store an entry that names some other file. ASCII names convert to themselves, so existing uses are unaffected. Because the failure returns before anything is pushed, the model file list is left as it was. Whether the project is saved on that path is probably governed by `Fail`, and I should confirm that.

For `validate`, the one-line usage entry grows with `[--fail-on-alerts]`. I move its description onto its own indented line, as the other long commands already do. The help text gains the new exit-status meaning, where 1 means errors, or any shown alert when the option is given. It also says that `--json` names each message's item by family and ID, to match the analysis now attaching the family and slot to alerts. The actual option handling belongs in `ValidateCommand::Run`, whose comment describes the same exit status, and that still has to be written there.

Tests should pin several behaviours:
- `--add-pie` with an accented name stores the single Windows-1252 byte.
- A character outside Windows-1252, such as a CJK one, fails and leaves the model list unchanged.
- `validate --fail-on-alerts` returns 1 for a project that has alerts but no errors, and 0 without the flag.